Each row's sign-of-amplitude and sine-code flags are stored twice: once in the 16-byte fast record (TFAST) and again in the row's text record (TTAIL). The text record's copy is filled from the fast one. The flags should live only with the text that uses them. The fast record should carry no field it does not need, while keeping its size and the meaning of AMPNEG and CODESINE.

TFAST packs KEY, ROW, CLASS, MARS, a FLAGS byte and three spare bytes into 16 bytes, and a static_assert pins that size. The loader builds the flag byte from std::signbit(R.AMP) and R.FCS == 'S', stores it in the fast record, and then copies it into TTAIL's FLAGS. TTAIL's comment even defines its FLAGS "as in TFAST". So the fast record carries a byte that, as far as I can tell, only feeds the text. I still need to look for any reader of FAST[M].FLAGS outside the loader, since the scan may be one. Dropping the field frees a byte in the hot record and leaves one place that holds the flags.

I will remove FLAGS from TFAST and widen SPARE to four bytes, so the size stays 16 and the static_assert still holds. AMPNEG and CODESINE stay as they are but get their own comment, which ties them to the text record. TTAIL's comment will describe FLAGS as AMPNEG and CODESINE instead of pointing at TFAST. The loader drops the flag argument from the TFAST brace initializer and computes T.FLAGS directly from R.AMP and R.FCS with the same expression as before. The signbit edge case carries over unchanged, so a negative zero amplitude still counts as negative. A test should check that TTAIL flags for rows with negative, negative-zero and positive AMP, and with S and non-S codes, match what they were before, and that sizeof(TFAST) is still 16.